A RealFft object always plans on the widest instruction set the processor supports, and nothing lets a caller hold it to a narrower one. That makes it impossible to check the portable or AVX2 path through the wrapper on an AVX-512 machine, to compare paths in benchmarks, or to keep a deployment on a known path. I want to be able to cap a RealFft at an instruction set, either when it is built or when it is initialised. The cap should hold across every later replan, and the object should report both the cap and the set it actually planned on.

Today RealFft::init(N) builds its plan by calling realFftInit with fixed scaling and hint flags, which probably picks the widest supported path. The kernel tests already have a way to plan on one path (they are moving from realFftInitOnPath to realFftInitUpTo with an InstructionSet cap). So the wrapper is the only place that cannot choose its path. It also replans by itself when forward or inverse meets a new length. A cap therefore has to be stored on the object, not passed once, or the next length change would silently widen it again.

I plan to keep a cap member and have init(N) plan through realFftInitUpTo with it. I also want a constructor taking a cap, and an init(N, cap) overload that sets the cap and then calls init(N). The overload must check isPlannableLength before it assigns the cap, so a refused length such as 6 throws std::invalid_argument and leaves the old cap and plan alone. Setting the cap first and letting init(N) throw would leak the new cap into the next replan. Since I am touching allocation anyway, I'll hold the aligned buffers as owning AlignedBytes handles. I'll free the set-up area right after planning, because only the planning reads it, and release() then just resets the handles.

Edge cases. A capped object that has not planned yet should report portable from getInstructionSet. A cap the processor lacks, or a length too short for a wide path, falls back to the next narrower set, so the planned set is at most the cap. It equals the cap only when the cap is supported, as long as the length is long enough.

The test should go through portable, avx2 and avx512 caps with lengths 1024, 4096 and back to 2048, so replans go both up and down. For each one it checks the planned set against the cap, support on this processor, and accuracy against the naive DFT. It also checks that release followed by an inverse replans onto the same set. Finally it checks that an uncapped object reaches widestInstructionSet, that init(1024, portable) narrows it and the narrowing survives a forward at 512, and that a refused init keeps both the cap and the length.